Two statements in the calibrator window's source are laid out differently from what the project's formatter produces: the failure-notifier lambda in the constructor and the setGeometry call in centreOnThePrimaryScreen. Any formatting check or reformat pass flags this file. These spots should match the formatter's output so the file stays clean and later diffs stay readable.

In the constructor, the lambda handed to historyWriter.setFailureNotifier sits on one continuation line, with QMetaObject::invokeMethod and its inner lambda packed together. In centreOnThePrimaryScreen, the QRect argument to setGeometry wraps after the QPoint, and size is aligned under the opening parenthesis. That layout is not how the formatter breaks these long calls. The fix is whitespace only. The lambda body opens a brace block on the setFailureNotifier line, and invokeMethod's arguments break onto their own indented line. setGeometry gets a break after its opening parenthesis, so the QRect construction starts on the next line.

Nothing else changes. The QueuedConnection call into historyWritten, the screen-centring arithmetic and the early return all keep the same tokens. I am not rewording the comment above the notifier and not restructuring the code, because the goal is only to match the formatter. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.